The file that defines rowGeometry also carries the palette code: building the 256-entry working palette, Extra Half-Brite colours, and working out the output size for palette strips. Its header mixes the same two jobs, and RowGeometry is declared in the row reader header. So anything that only needs output sizes or palettes has to pull in the whole decoder and row-reading setup. I want palette and output-size handling kept apart from row geometry, and the decoding behaviour left exactly as it is today.

Right now this file includes both the decoder and row reader headers. Besides rowGeometry it holds the colourMapEntry, addHalfBrightColours and colourMapEntriesTaken helpers, plus outputSize and buildBasePalette. The decoder header declares OutputSize, outputSize and buildBasePalette, and the row reader header declares RowGeometry and rowGeometry. The trouble is coupling. Palette building has nothing to do with plane strides or bytes per pixel, but anyone who wants it gets the row reader's buffer constants and kernel includes as well. I'll move the palette and output-size pieces into a palette unit of their own. The decoder header will include that, so callers that use outputSize through it keep compiling. RowGeometry moves into its own geometry header, which the row reader includes. This file then holds only rowGeometry and includes just its own header.

Moving the code must not change what it does. The palette is zero-filled first, so entries that nothing sets read as transparent black. Indexed takes min(paletteSize, 256) entries, HalfBrite takes 32 and derives entries 32 to 63 by halving each colour byte while keeping alpha opaque, Ham6 takes 16 and Ham8 takes 64. A palette strip gives paletteSize x 1, which is 0 x 1 for an empty colour map. I still need to check which other files call these functions and make sure each gets its declarations from the right new header. Tests should pin down the HalfBrite halving, the entry counts per mode, the strip output size including the empty case, and that rowGeometry still returns the same values.